Some older devices speak SNMPv3 only with MD5 authentication or DES privacy, and today's help for --snmp-auth and --snmp-priv offers neither. Users with such devices need these choices accepted and listed, with a clear warning that they are weak and only for devices that support nothing else.

The help text lists SHA (the default), SHA-224, SHA-256, SHA-384 and SHA-512 for --snmp-auth, and AES (the default), AES-192 and AES-256 for --snmp-priv. A user with an old agent that knows only MD5 or DES has nothing to pick here. The code that turns these names into protocols probably has to learn MD5 and DES as well, so it still needs a look. The help has to name the new choices exactly as the parser spells them, or users will type a name that is refused.

I am keeping SHA and AES as the defaults and adding MD5 and DES last, each with a note that it is weak and only for devices that know nothing else. That way nobody picks them by preference. The option names and the PROTOCOL placeholder stay as they are. One thing needs checking: whether the net-snmp build in use still supports DES, and what a user sees if it does not. A test should show that "MD5" and "DES" map to the right protocols, that the existing names behave as before, and that unknown names are still rejected.